When the setup plan is built for an application that is about to be installed, its destination paths are not checked. That covers the install folder, the files it deletes and its file group folders. If a macro or reference expands to a relative path, or to one without a drive letter, the installer writes or deletes relative to wherever the program happens to run. Planning should reject any such destination. The error should name the bad path, the application (by its title, or by its section when it has none) and the value the script wrote.

In BuildPlan, for each selected application that is not yet installed, I expand DeleteFiles and each file group's destination and use them directly. Only shell links get a check today, and it is weak: it takes ExtractFileDrive of the expanded folder and accepts anything whose drive part is two characters. Nothing stops a DeleteFile entry or a group DestDir from expanding to something like "Program\foo" or "\foo". The run would then touch paths relative to the current directory. The record-reading side is being tightened with IsAbsoluteDrivePath, so planning should hold to the same rule.

I'll add a small helper, CheckDestination, that throws ESetup when IsAbsoluteDrivePath rejects the expanded path. The message includes the expanded path and the raw script value, because the expanded text alone doesn't tell the script author which entry caused it. ApplicationName returns the quoted title, or "Application" plus ScriptIndex when the title is empty. I call the check after each DeleteFiles expansion, after each PlanGroup using the group's Dir, and on GetInstallDir when InstallDir is non-empty. An empty InstallDir is skipped, since it isn't a destination the script asked for. The group check runs before spaceOf, so a bad folder never reaches the drive-space bookkeeping. For shell links I replace the two-character drive test with IsAbsoluteDrivePath and keep the existing "Invalid path" message. A UNC path or a bare "C:" would probably have passed the old drive-size test, and now it fails.

Tests should cover these cases. A DeleteFile that expands to a relative path aborts BuildPlan with both the expanded and raw text in the message. A group whose DestDir lacks a drive fails too. An untitled application is named by its section. An absolute drive path plans normally. A shell link folder that isn't absolute is rejected. Applications that are not selected, or are already installed, are not checked.